Every header-check function currently takes a `const file_recovery*` parameter after the block offset, and no checker uses it. The callback signature should drop that parameter so checkers take only the buffer, its size, the offset and the `next` record to fill. This keeps the interface honest about what a checker may depend on.

Today `header_check_mb` and `header_check_mb_mp` accept an unnamed `const file_recovery*` between the `uint32_t` offset and `file_recovery* next`. The same is true of every other checker being touched, such as pzh, ds2, tz, pcap, fit, gpg, luks and the others. Since the parameter is unnamed, it cannot be read. It only suggests a dependency on the prior recovery that no checker has. I am removing it from the signature rather than naming it and ignoring it, because a consistent, smaller callback type is easier to register and to call.

The bodies stay as they are. The mb checker still requires the kFor4 tag and sizes the file from `be32(kOffGroupSize)` plus kGroupHeadSize. This change cannot be partial: the function-pointer typedef, the header declarations, the dispatcher that calls checkers, and any test harness probably all need the same update, or the build breaks. Tests should confirm that the mb checkers still accept and reject the same buffers and produce the same sizes as before.